Reading a large graph file is still slow. Today every file of 1 MB or more is copied into its own block of memory before parsing. Even with huge pages, a 4 MB graph spends about as long getting into memory as it would take to just read it. Loading big graphs should be much faster, and the command's results and error messages should stay the same.

Right now `InputText` holds a large regular file in an aligned, huge-page-advised block that is freed with `std::free`. Its length lives in `blockSize_`, and every other input goes through `read_`. The copy is still the cost: faulting the pages in and then running fread over them adds up to roughly a full read. Instead, I will mmap a file of `kLargeFile` bytes or more, read-only and private, with MAP_POPULATE. `Text()` then views the mapping directly. I will keep the size inside the deleter, so `unique_ptr` carries both the pointer and the length for unmapping. Standard input, small files and non-regular files still take the fread loop. If the mapping fails, the file falls back to being read.

The catch is that another program might shorten the file while the mapping is open. Touching the lost pages then raises SIGBUS rather than returning a read error. The caller therefore has to prepare its error line in advance and install a handler that does nothing but write it and call `_exit`. A test should check that a shortened mapped file exits with the failure code and prints that line. Another should check that large and small files parse the same.